The test backend helper can only reach the server with the master key, so the sharing tests cannot see how the server treats an ordinary app. Now that shared layout records carry a write key, the tests need to make a REST call the way any installed client does, with just the application id, and inspect what comes back: the status, the raw body, the headers, and the body as JSON when it is JSON. A refusal or a non-JSON answer must come back for inspection, not fail the helper.

Today the helper's masterCall sends the master key and returns the answer parsed as JSON. Its header comment says it fails on a status outside 2xx. That suits seeding and reading records, but a refusal is exactly what some sharing tests will need to look at. They also need to send a body that is not JSON, and to see headers and the status code.

So I am adding a separate client call rather than a flag on masterCall. It sends only X-Parse-Application-Id and a Content-Type that the caller chooses, defaulting to application/json. The body is a std::string sent as it stands. It returns an Answer holding the status, the raw body, the raw header lines and a json member parsed with exceptions off, so a non-JSON body simply leaves it discarded. The status stays 0 when curl_easy_perform does not succeed, which I read as "no answer", distinct from any HTTP status.

For a GET I set no post fields, since curl would otherwise send a body. For other methods I pass body.data() along with an explicit CURLOPT_POSTFIELDSIZE_LARGE, so an embedded zero byte does not cut the body short. Body and headers both go through the file's collect callback into their own strings. I also set a 30-second timeout and CURLOPT_NOSIGNAL so a stuck server cannot hang the suite. The CURL handle and the header slist are held in unique_ptrs so they are cleaned up on every path.

The declaration and the Answer struct go in the header next to masterCall. Tests using this should pin down the status and body that a plain client call gets against a shared record, and that the record reads back unchanged afterwards through the master-key path.